Files that hold private data, such as credentials or keys, cannot be written atomically with permissions restricted to the owner. Today a new file gets 0666 less the umask and a replaced file keeps its old mode. Tightening the mode afterwards leaves a window where others can read it. Callers need a way to ask for 0600 from the first byte.

Right now WriteFileAtomically goes straight to WriteThroughTemporary with Replace::kAllowed. That function picks the mode once. If stat finds an existing target it copies that file's permission bits. Otherwise it uses NewFileMode(). It then opens the temporary, unnamed where it can and named otherwise, with that mode. So a caller who wants an owner-only file has to chmod after the rename, and during that gap the contents sit under the wider mode. I want the choice made where the mode is chosen, so the temporary is created as 0600 before any data goes into it. Even a replaced file that was world-readable then comes out 0600.

I'll add an access parameter with a default of the usual behaviour. Existing calls, including the single-ByteSpan overload, then compile and act unchanged. I'm leaving WriteNewFileAtomically alone for now. It probably deserves the same option later. Tests should pin down three things: a new file written owner-only is exactly 0600 whatever the umask, a replaced 0644 file ends up 0600, and the default still keeps an existing file's mode.